Printed problem sheets give only each problem's grade and class. A solver cannot tell what a puzzle will demand, and this is most noticeable for the hard classes 4 and 5. Users want an option that puts the name of the hardest solving technique in each problem's heading. Sheets printed without the option should stay as they are.

Today `read_print_problems` reads every input and fills each `PrintProblem` with grade, difficulty class from `class_of_grade`, and givens. Nothing fills its `technique` field. I'll give the function a `with_technique` flag, fed from a new `show_technique` field in `PrintOptions`. When the flag is set, it runs `grade_puzzle` on the givens and stores `technique_name` of the `hardest` result, or an empty string if there is none. I compute the name only on request, because grading every puzzle costs time that ordinary printing does not need. The heading rendering and the command-line option probably need a look as well.

The test should show that classes 4 and 5 load like any other class. I'll generate a grade-12 problem with `generate_problem(9, 1, 5)` and read it alongside `GOOD_LINE_1` from standard input, once with the flag off and once with it on. It should pin grade 12 and class 5, and a technique of "AIC" for the hard puzzle and "naked single" for the easy one when the flag is on. With the flag off, both techniques should stay empty.